Opening a large status log in the log viewer freezes the whole program. The text is put into the window in one go, so checks and the rest of the interface stop until a log of megabytes is laid out. The viewer should open straight away and stay responsive while the text fills in. It should end scrolled to the newest line, since that is what users come to see.

Right now TLogView::SetText converts the log from Latin-1 and hands the whole string to a QTextEdit with setPlainText. QTextEdit lays out the entire document, and it does it synchronously on the GUI thread, so a multi-megabyte log blocks the event loop. My first step is to switch the area to QPlainTextEdit, which lays out only what is visible. But even then, one huge insert is a single long turn of the loop. So I keep the converted text in a member, normalise CRLF to LF, and insert it in fixed-size pieces through a QTextCursor at the end. Each piece schedules the next with a zero-delay QTimer::singleShot. When the last piece is in, I scroll to the end. I turn undo off during the load so the pieces don't pile up as undo steps.

A new SetText, or a close, has to orphan the pieces that are already queued. To handle that I keep a load counter and compare it against each queued call; FormClose bumps it and clears the pending text. CloseButtonClick should then just call FormClose. ShowViewer scrolls to the end only when nothing is still loading. Loading() is exposed so a test can pin down three things: SetText returns before the text is all in, several loop turns are needed, and the result ends with "> newest\n" with the scrollbar at its maximum. The tests and other users that include QTextEdit need to move to QPlainTextEdit.